Zooming deep into a section is expensive today. The model picture is drawn for the whole model at the zoomed scale, so it grows with every zoom step and soon outweighs the window. The fuzz harness even has to keep its zoom within four times to stay under its allocation limit. Zooming and panning should never make the model picture bigger than the view. A section file saved while zoomed must still hold the whole model, with the model's corners and a picture of sensible size, and must show the same colours as a file saved unzoomed.

Right now the model picture is the whole model drawn at the current scale. That makes panning cheap, since the picture is just shifted. It also means a 35 times zoom asks for a bitmap about 35 times as wide and high as the plot. The fuzzer comment says this plainly: deeper zooms make the picture larger than the allocation limit, so the harness caps its zoom at a quarter of the plot. I want ModelBitmap to hold only the part that is in view, no larger than SeriesClipRect, however deep the zoom goes.

The catch is the section file. Its picture spans the model's corners (FXMin, FZTop, FXMax, FZBottom), and the existing test loads it back as the background picture against those same corners. Saving probably reuses the model bitmap for this. Once that bitmap holds only the visible part, a save made while zoomed would pair a cropped picture with whole-model corners, and the background would come back stretched and wrong.

I see three ways out. I could write the corners of the visible part instead. That quietly changes what a section file means, so a background loaded from it would cover only a fraction of the model. I could keep a second whole-model bitmap cached at the zoomed scale, but that brings back exactly the allocation I am removing. Instead, saving should draw the whole model on its own, scaled from FModelImageTool->WholeRect() so the aspect ratio is kept, and capped so the longer side stays within 4096 pixels. A deep zoom still buys more resolution than an unzoomed save, up to that cap, but the cost stays bounded.

The drawing for the view also has to change. Every zoom and every pan now means redrawing the visible region rather than shifting a large picture. I need to check that ScrollBy and ZoomRect both lead to a fresh render of the right region. Resizing needs the same check, because the clip rectangle changes with it.

The new test should pin the saving side down. It saves at 800 by 400 unzoomed, then zooms to a 35th of the plot starting at its centre, and asserts that ModelBitmap is no wider than SeriesClipRect. After saving again, it reads the file back and checks four things: the corners match the model extent to a tight relative tolerance, the picture fits within 4096, it is wider than the plain one, and its aspect ratio matches WholeRect within 0.01. It then maps each cell's centre through the corners into both pictures and expects the same colour. Cells narrower or shorter than 6 pixels in the plain picture are skipped, because there the centre may fall on a grid line. Selected and fixed cells are skipped too, since they are drawn differently. The test requires more than ten comparisons and no messages.

On the fuzz side, the harness can now zoom as deep as 64 times, with the depth taken from an input byte so that an empty input zooms deepest. It then pans through ScrollBy with panning briefly allowed, and only after that resizes. After each step it requires the model picture to stay within the section's size. That needs std::max, so the harness also gains the algorithm header.